When I open Layer Properties, or the text designer to add or edit a text layer, the dialog often lands right on top of the header preview. These dialogs change the picture live, so I can't see what I'm adjusting without dragging the dialog away every time. They should open somewhere on screen that leaves the header visible. If there is no such spot, they should stay where they would have opened. Two smaller fixes are also wanted. The first-run box's help link should behave the same as the Help menu item. The wizard window's frame should be right for a window that can't be resized.

Today `LPropClick`, `TextBtnClick` and `editTextLayer` prepare their box and hand it straight to `prompts().runDialog`. Nothing about where the dialog appears takes the preview into account. The layer box and `TextBox` both draw their changes onto the preview while open, so covering the header defeats their purpose. The header's rectangle is already known: it is `m_doc->layout().headerWindow`, in `Zone`'s coordinates. I can translate it by `Zone->mapToGlobal(QPoint(0, 0))` and expose it as `headerOnScreen()`. Then each of the three call sites asks for the dialog to be placed clear of that rectangle just before running it.

The notifier already does this kind of search in `Notifier::placeBeside`. It tries right, left, below and above the window with a gap, and falls back to the window's top-right corner. The fallback is wrong for a dialog: if nothing fits, I'd rather leave it where it was than pile it onto the header. So I'll move the search into a shared placement helper, with the notifier delegating to `corvane::placeBeside`. The dialog placement then adds its own rule: move only when a candidate fits.

The frame matters. Widget geometry excludes the title bar and borders, so the fit test has to use the framed rectangle or the title bar can still cover the header. The wizard is a fixed-size window, and its frame probably needs the same kind of correction before `show()`. I'll call a helper for that in `UseWizardClick`. Separately, `FirstBox->OpenHelp` currently opens `helpFile()` as a local URL with no fallback. Routing it through `MenuItem1Click` makes it match the menu, which presumably shows the help or says where to find it. I still need to check what that handler does when the file is missing.

A test should use the primary screen's available geometry. It puts a header near the top-left and places a 300×100 dialog. It then checks three things: the dialog's geometry, grown by a rough frame, misses the header; it lies inside the screen; and its size is unchanged. With the whole screen as the header, the dialog's geometry must stay exactly as it was.